When two inspecting tools are attached to the shared variables area at once, each counts the other as a holder. After every producer has exited, the tools still report the area as shared, so neither lets go of it, and a later starter cannot reset it. Only processes that use the library should count as keeping the area alive. Attached tools should remain observers: the area is still never reset under them.

Today the attach interface for tools lives in Platform.h next to OpenSharedArea and the log. AttachExistingArea makes the tool a holder, which on Linux means it takes the same holder's lock as the library. OthersHoldArea then asks whether any process other than this one holds the area. AttachedArea::Shared relies on that answer. A second tool is such a process, so once the producers end, two tools keep each other's view open indefinitely. The fix is to separate the two roles. An observer's attach still keeps the area from being reset under it, but it must not count when another observer asks whether the area is still in use. I am replacing OthersHoldArea with ProducersHoldArea, which looks only at producers. I am also moving AttachedView, AttachExistingArea and DetachArea into a new Attach.h. The library only needs MappedArea and OpenSharedArea, so MappedArea moves to its own header that both sides include.

Both platform sources probably need work: observers must be marked differently from producers, and the producer check must ignore them. The AttachedArea comments need to say that a missing area also covers one that every producer has left, even if observers still have it mapped. A test should attach two observers, end the producer, and check that Shared() turns false in both. It should also check that a new starter can then reset the area, and that it cannot reset it while a producer remains.